During a read pass, the program's own deletions are not fully seen. After a folder is removed and made again at the same path, or a symbolic link to a folder is deleted, the pass still reports what it knew below the old path. Lookups should see the new state at once.

Today `RemoveDirectoryA` and `DeleteFileA` both call `changedOnDisk(disk)` with only the path. That probably drops the cached entry for the path itself and its parent's listing, but nothing beneath it. For a plain file that is enough. For a removed directory it is not: anything the pass cached under that path survives. If a folder is then created at the same name, it is a different folder, yet it looks populated. The same holds for a symbolic link that pointed at a folder, since lookups through the link cached entries below it. So I am giving `changedOnDisk` a second argument that also forgets everything below the path. `RemoveDirectoryA` always passes true.

In `DeleteFileA` I keep the `lstat` result and pass true only when the entry was found and was a symlink. I do not follow the link to see whether it leads to a folder. Its target may already be gone, and dropping a little extra cache for a link to a file costs little. If `lstat` fails, nothing below is dropped. The signature of `changedOnDisk`, and every other caller of it, still needs a look so the new argument is handled there. Separately, `TextOutStream::discard` should forget around its file, because an in-place write that is given up can still leave the file cut short.

Tests should pin down three cases:
- a folder removed and re-made lists empty;
- a deleted link to a folder no longer shows the old contents;
- a discarded in-place write leaves the data read as empty.